Fused arithmetic in the interpreter still pays for choosing the operator at run time. Whether the code is "top op constant", "local op constant", "top op local", "local op local" or "local op= top", the VM reads the operator from the instruction and dispatches on it for every execution, even though nearly all such code uses + - * or /. Number-heavy scripts run slower than they should. The four common operators should get a direct path for numbers in every fused form. Other operators, metamethods, strings and errors must behave exactly as they do today.

Today each fused form (OP_BINK, OP_LBINK, OP_BINL, OP_LBINL, OP_COMPOUNDL) is a single opcode. It decodes the operator from its argument, or for OP_LBINL from the extra word, and passes that value to numeric_arith. numeric_arith then has to branch on it. OP_LBINL and OP_LBINK also funnel into a shared local_arith block through the function-level variables arithOp, arithX and arithY. So the number path goes through pointers and a runtime operator, and the compiler cannot fold any of it away.

My plan is to split each form into five opcodes: one each for ADD, SUB, MUL and DIV, plus the existing name as the generic one for the remaining operators. In the four specialised cases the operator passed to numeric_arith is a constant expression, OP_ADD - OP_ADD and so on, so the number path should compile to straight code. Every opcode still carries the operator in its argument, so one generic block per form can serve metamethods, strings, errors and the non-specialised operators. I considered keeping one opcode and trusting the branch predictor, or specialising numeric_arith some other way. Either way, the single dispatch point and the shared pointer-based block would stay. Writing out twenty-five nearly identical cases by hand would be error-prone, so a FUSED_CASES macro stamps out the five case labels and their L_OP_ labels for each form. A per-form FAST macro holds the number path and jumps to a named generic label on failure. A PUSH_LOCAL_ARITH macro covers the two pushing forms, and I #undef all of these after use. The arithOp, arithX and arithY variables go away.

The compiler needs a helper, fusedArithOp, that maps an op counted from OP_ADD to the specialised opcode, or to the generic one at offset four. It assumes ADD, SUB, MUL and DIV are consecutive and in that order, both among the arithmetic opcodes and in the SQ_FUSED_ARITH expansion. I will confirm that order in the opcode list. OP_LBINL's layout flips: the operator moves into the argument and the packed locals move into the extra word, so all five forms read the op the same way. dropValue must recognise all five COMPOUNDL opcodes when it sets COMPOUND_DROP. Anything else that inspects opcodes still needs a look. That includes a disassembler, tables of which opcodes take an extra word, and peephole checks on lastOp() against the old single names. Opcode numbers shift, so anything that persists bytecode probably needs attention as well.

The extra word needs care. In the fast paths for BINK, LBINK and LBINL I read *ip without advancing it and do ip++ only on success. The generic blocks then consume the word with *ip++, so a fall-through from a fast path leaves ip correct. BINL and COMPOUNDL have no extra word. In the pushing forms, the slot above the top holds no reference. The number is copied raw, and on failure its type is reset to OT_NULL before the generic path runs, as the current code already does. On success, COMPOUNDL's non-dropping path now assigns the local to sp[-1] rather than copying type and value by hand. Both operands were numeric, so no reference is involved.

The generic blocks copy their operands into SQObjectPtr temporaries before calling arith, as today, so a metamethod that changes the stack cannot leave dangling operands.

Tests should run + - * / and at least one other operator, such as %, through every fused form. They should cover integers, floats and mixed operands. They should also cover the slow paths: string concatenation with +, a metamethod on a table or instance operand, and a type error, with the error location checked. Compound assignment needs testing both as a statement, where the value is dropped, and as an expression, where the value is used. The local-op-local form needs distinct slot numbers for the two operands, to pin down the new packing.